The image receiver reaches into the packet ring itself to fetch the next datagram ahead of its copy. It reads the ring's stored bytes and applies its own prefetch size and cache-line stepping. That knowledge belongs to the ring, which already does similar read-ahead for its frames. The ring should own this read-ahead so the receive loop only asks for it, with the same behaviour as today.

Today, in receiveAttempt, after taking index i from next_, the receiver checks whether a ring exists and whether i + 1 is below ring_->count(). If so, it takes ring_->stored(i + 1) and prefetches it in 64-byte steps, up to the smaller of its size and kPrefetchBytes, which is 2048. So the receiver knows how the ring lays out datagrams and how much to prefetch. The ring's own file already keeps prefetch tuning such as kPrefetchFrames and kFrameHeadBytes, so this 2048 belongs beside them.

I'll add a const PacketRing::fetchAfter(i). It returns early when i + 1 is not below datagrams_.size(), and otherwise prefetches up to kFetchAheadBytes of datagrams_[i + 1].bytes. The explanatory comment about the kernel and jumbo packets moves into it. I probably compare against datagrams_.size() directly because that is what stored() indexes, and count() most likely reports the same value; I should confirm that. In the receiver, the call becomes "if (ring_) ring_->fetchAfter(i)", and kPrefetchBytes goes away. The rx_ path never prefetched and still doesn't. Behaviour should be identical. A test can pin down that calling fetchAfter on the last index, or on an empty ring, touches nothing out of range, and that receiving through the ring still yields the same datagrams.